The Selection tool does nothing useful: the toolbar hint says it is not available in this version. Users want to drag over the object to select part of its texture, and to drag the selection to move it, holding Ctrl to move a copy. Without this, texture regions cannot be moved or duplicated.

Today ButtonDown and Move in StrokeController send every tool with a face hit into Begin and the stroke path. With Selection as the current tool, that would treat the selection drag as a paint stroke. Instead, Selection presses and moves should reach the floater editor, which the environment can now carry as env_.floaters. I check for Selection after the face test, so a press beside the object still starts nothing. In Move I also branch before the `!started_` check, because a selection drag has no first hit to begin a stroke from. I pass the Ctrl state on press so a copy can be moved, and I return an empty rect when no floater editor is set.

The view has to set environment.floaters and provide MakePainter. After each press or move it repaints, redraws the dashed outline and emits floaterChanged so that Cut, Copy and Drop Floater update. Tests should cover these cases: a Selection press off the object changes nothing; a drag that started off the object grows no selection; and a drag with no floater editor returns an empty rect.